EnumeratorName and TypeName each repeat the same steps to pull a template argument out of the compiler's pretty function text: find a label, skip past it, and stop at ';' or ']'. That logic should live in one place, and the comment should cover both functions. Parsing of enumerator and type names must not change.

Today EnumeratorName searches __PRETTY_FUNCTION__ for "V = " and TypeName searches it for "T = ". Each one drops everything up to and including the label with remove_prefix, using a hard-coded 4 for the label length, and then cuts at the first ';' or ']'. The only difference between them is the label, since the hard-coded 4 is the same in both. If that skip count ever falls out of step with its label, the parse goes wrong quietly. So I pull the scan into a constexpr helper that takes the pretty text and the label and skips by label.size(). That helper also gives the existing comment about the GCC and Clang formats one place to describe.

Behaviour has to stay the same. EnumeratorName still returns empty for an empty argument or for a "(Type)5" cast, and TypeName still keeps only the part after the last "::". The helper inherits one quirk: if find misses, npos plus the label size wraps, so it only works because both labels always occur. I leave that as it is. Tests should check a named enumerator, an unnamed value (which gives empty), and a nested class name.